Cookie handling breaks when the server ends a session. Today every response that carries Set-Cookie replaces the whole stored cookie set with just the cookies in that response, so other cookies we hold are forgotten. A Set-Cookie that tells the client to drop a cookie, with an expiry in the past or a Max-Age of zero or less, is stored as a live cookie holding its placeholder value instead of being dropped. Gallery does this when it no longer knows a session. We should keep cookies the server doesn't mention, drop the ones it ends, and be able to tell afterwards that a known cookie was ended during the request.

In `read_response_header` I split the raw Set-Cookie header on line feeds, because Qt joins repeated fields that way. For each field I take the `name=value` pair before the first semicolon and collect it into a local `received` list, where a later cookie of the same name overwrites an earlier one. If that list isn't empty, it becomes `m_cookies` wholesale. Attributes are never looked at. So a deletion header still counts as a cookie, and any cookie missing from this particular response is lost.

I want to merge into `m_cookies` instead of rebuilding it. For each field I look up a known cookie by name with `std::find_if`. If the field ends the cookie, I erase the known one. Otherwise I update its value, or append a new cookie if none is known. Because later fields in the same response work on the same list, "a later cookie of the same name wins" still holds. A blank session id followed by a real one ends with the real one. If the blank one is an expiring deletion, it erases the old cookie and the real one is appended after it. A `changed` flag replaces the old emptiness test, so the debug dump of cookies still runs only when some field was processed.

To decide whether a field ends a cookie, I parse it with `QNetworkCookie::parseCookies` and treat an expiration date at or before the current UTC time as expired. I don't want to depend on how the parser converts Max-Age into a date, or on whether it keeps zero and negative values at all. So I also match `max-age` directly with a case-insensitive pattern. It requires a preceding semicolon, so it only matches attributes and never the cookie's own name and value. Any value of zero or less counts as expired. If parsing yields nothing, the field is not treated as a deletion.

Callers need to know when the server dropped a session we held, probably so they can log in again rather than misreading the next answer. I add `m_cookie_deleted`, which is set only when a known cookie is actually erased. A deletion for a cookie we never had changes nothing. The flag is cleared in `send_request` next to `m_error_string`, so it describes a single request. Whoever reads it, and the header that declares it, still need a look. The new code needs `<QDateTime>` and `<algorithm>`.

Tests should pin down several cases:
- A response that sets one cookie leaves the others in place.
- An Expires date in the past removes a known cookie and sets the flag.
- Max-Age values of 0 and -1 behave the same way, including in mixed case.
- A positive Max-Age keeps the cookie.
- A deletion of an unknown cookie leaves the flag false.
- A blank-then-real pair in one response keeps the real value.
- The flag is false again after the next `send_request`.